Parts of the link-result tests are hand-wrapped in a way the project's formatter no longer produces. These are the two wait-end data rows and the silent transport factory lambda. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with every test row, value and behaviour left as it is.

In resultOfLinkEndAndReply_data, the "wait disconnected" and "wait link error" rows keep the first streamed values on the newRow line and align the rest under them. In connectFailureHasItsKind, the lambda passed to setTransportFactory spans three lines. The formatter probably now prefers two other layouts. For a newRow chain that won't fit, it breaks once after the call and puts the whole << chain on one indented line. For a lambda whose body fits, it puts the body on a single line after the opening parenthesis. The neighbouring test file for the command table is getting the same kind of reflow, so this looks like a formatter pass rather than a hand edit. I'll run the formatter rather than hand-tune each site, so the result is exactly what it expects.

Nothing semantic may move. Each reflowed row must keep its name and its int(WaitEnd::…) value, ResultCode and message text in the same order. The single-statement if (silent) still has no braces, so the reflowed call must remain one statement under it. No new test is needed. The existing data-driven cases should run and pass unchanged, and a re-run of the formatter on this file should leave it untouched.